Several braced lists of labels and buttons in the main window code and its tests run well past the line width the rest of the sources keep to. They are hard to read and to review side by side. These long lines should be wrapped to the project's column limit with no change in behaviour, so the code reads consistently.

The long lines are all range-for loops or return statements over braced initializer lists of label pointers: the result labels that get blanked, styled or checked, plus a few button lists. Each one sits on a single line, or spills onto a second or third one, far past the width the surrounding code uses. In the Japanese startup-defaults test, the loop that checks that every result label's Caption() is empty is one of these. I am wrapping it the way a formatter does when the whole list can't follow the loop variable: I break after the colon and put the list on its own indented lines.

This is purely layout. The list keeps the same twelve labels in the same order, and the EXPECT_EQ with its Name() message is untouched. I am not pulling the repeated label lists into a shared helper, even though one file already has a ResultLabels function. Most callers' lists have a different order or membership, for example optionalFilter labels or no exposureAt1mLabel. Merging them would be a behavioural change, and that does not belong in a reformat. The existing tests should pass unchanged.